The benchmark programs each keep their own copies of the same helpers. There are memory readers, a peak tracker, a hash mixer, scratch directories, and the started-up program drawing into a silent terminal. Their data also lands in different places: one uses a fixed build/bench-data path, the other a temporary directory. I want these helpers shared, so a benchmark that needs them uses the common one. I also want every benchmark's data to sit under bench-data in the build directory, so runs are easy to find and clean up.

Right now the reports benchmark defines its own Program struct. It builds a ScriptedBackend that samples a PeakAnonymous, wraps it in a ScreenToolkit, constructs an App on the catalogue path, and hooks table->Idle into the toolkit's idle hook. It then calls StartUp and clears the hook in the destructor. The engine benchmark carries its own Memory, ReadMemory, PeakAnonymous, Mix and Clock, which already look like what bench_support offers. For scratch space it makes its own directory under the temporary directory with mkdtemp. So the same code sits in several places and can drift apart, and the data locations differ between benchmarks. I move the started-up silent program into its own shared header, silent_program.h, and drop the browse/startup.h and screen_toolkit.h includes here. The engine benchmark takes its memory helpers from bench_support and gets its directory from ScratchDirectory("engine"). Bench_support is already shared, so reusing it beats copying the code again.

The header comments need new wording so they name bench-data in the build directory rather than a fixed relative path or the temp dir. The shared program has to keep the same behaviour. That means the peak is still sampled through the backend, and the idle hook is cleared before the App goes away, so nothing calls into a destroyed table. A check should show that report figures and peak memory read the same as before. It should also show that the engine benchmark's own directory still gets removed unless --keep is given.